On a first start on a PC with no USB serial adapter, the program tries only the remembered port and the platform's first serial port. A virtual module that is running and announces its device gets no try. /dev/ttyS0 often opens even with no UART behind it, so the emulator goes unused. The first announcing emulator should be tried after any USB adapter and before port 1.

Today startCandidates returns the command-line port alone when there is one. Otherwise it returns the remembered port, then the first USB serial adapter, then the platform's first port S0. The running emulators matter only for judging the remembered entry: a remembered /dev/pts path counts only while some emulator announces it, because an ended emulator's terminal number may now belong to a shell. The announced devices themselves are never offered, so a machine with only ttyS0 and ttyS1 lands on ttyS0. I want the first emulator in the list placed after the USB adapter and before S0. I keep it to the first one, in the order given, just as only the first USB adapter is offered. That means the emulators field has to be treated as ordered, and its comment and the startCandidates description should say so.

The tests should pin several cases. A remembered /dev/pts/4 that is running again is followed by the first announced /dev/pts/3 and then S0. A stale remembered terminal drops out, leaving ttyUSB0, /dev/pts/3, S0. With ttyS0 and ttyS1 and two emulators, the result is /dev/pts/5 then S0, with no ttyS1 and no second emulator. A USB adapter still comes before the emulator. I should also check that a remembered path equal to the first emulator is not listed twice.